The magic sensing panel shows every control at once: the brightness spin and the picture chooser stay visible even when a text rule is selected, where they do nothing. This crowds the panel, which matters as other windows are being made to fit small screens, and it misleads the streamer about what a text rule uses. The brightness and picture controls should appear only while the picture rule is chosen. Storing each change at once, and putting a newly chosen picture on air while running, must keep working.

Right now the panel lays out the brightness edit and the picture button whatever rule kind is selected. The tests rely on that. EveryChangeIsStoredAtOnce spins the brightness edit without ever picking a rule. ChoosingAPictureStoresItAndPutsItOnAirWhileRunning selects the text radio, starts, and then uses the picture button directly. CancellingThePictureChooserChangesNothing starts with the default rule, which is a text rule according to its own message, and then clicks the picture button. Once these controls show only with the picture rule, those interactions reach hidden controls. The ptest helpers probably refuse clicks and spins on hidden controls, just as the custom module panel's tests now pick the picture radio before touching size edits.

I will hide the controls rather than disable them. Disabling would keep the crowding and still suggest that a text rule has a brightness. Hiding them follows the pattern used in the custom module panel, where the size edits show only for a picture or video module. The stored values must not depend on visibility. sq_light and sq_image keep their values while hidden, and the preview keeps its background picture.

In the tests, each case clicks the picture radio before using brightness or the chooser. The running-text case keeps its point, that a new picture goes on air whatever the rule kind. It now has the streamer turn to the picture rule to reach the chooser. Whether changing the radio while running replaces the rule on air still needs a look, because the test counts raised rules. In the cancel case the picture rule is now the one on air, so its message changes. What it checks stays the same: after a cancel, sq_image, rul_img, the raised count and the states "011" are unchanged.